The QAM rotated rerank decodes each candidate's record as it reaches it. The records are scattered and were last touched by other threads, so every decode stalls on memory. The records should already be arriving by the time decoding starts, so reranking wastes less time waiting.

In qam_rotated_rerank, each job walks candidates from begin to end and calls asymmetric_distance_with_rotated_scratch on each record in turn. Nothing asks for the records ahead of time. They were gathered by whichever threads did that step, so they are probably cold in this core's caches, and each decode waits on its own misses one after another. The UPQ exact rerank already prefetches a block ahead, and I am moving it to prefetch_bytes_to_l2 with an up-front request for the first block. Here I make a simpler choice: a single loop before decoding that calls prefetch_bytes_to_l2 on every record in the job. I target L2 rather than L1 because the job covers many lines, which is far more misses than L1 can keep outstanding.

I don't block it the way UPQ does, because this loop has no batching to overlap with. One caveat is that a very large job could push early records out of L2 before they are used, so I should check the job sizes. If begin equals end, the loop simply does nothing. Prefetch does not change any results, so a test should pin down that the computed distances stay exactly the same. The speed gain can only be checked with a benchmark.